The script file of a run, its name and the calibration-file suffix all live on the long-lived Session, yet they only belong to one run. `startout` opens the script for the first pass, and the script reader takes it up, reopens it on later passes and closes it. Because this state sits on the session, the lifetime and ownership of the open script file are unclear, and tests have to reach into the session to set it up. I want this per-run file state to belong to the run, passed explicitly to the code that opens and reads the script, with no change in behaviour.

Today `startout` reads and writes `ses.scriptfilevar`, `ses.scriptname` and `ses.qvdssuffix` directly. In the LSQDS branch it prompts for the ds-scr file with `ses.qvdssuffix` and uses that suffix for the ds-o, ds-ic and csv channel names. It bombs when the suffix is blank. In both branches it prompts for the qv- script into `ses.scriptname` and `ses.scriptfilevar`. The script reader relies on that same session field being open on the first pass, and `closingchecks` closes it. Nothing else in the session needs this state, so it is really per-run data that happens to sit on a shared object.

My plan is to gather the three fields into one struct that the run owns and pass it by reference. `startout` and `readscripts`/`getscriptfile` then take it as a parameter. I prefer an explicit parameter to handing over the whole `Run`. `startout` only needs the files, and keeping its signature narrow lets the test harness build a bare struct next to its `TestSession`. I keep `ses.prefs.scriptfilesuffix` where it is, since it is a preference and not run state. The channel files in `ses.ch` stay on the session too.

Inside `startout` the work is mechanical: each reference to the three session fields now uses the files argument. The order of prompts, channel numbers and messages stays as it is, and so does the blank-suffix bomb. The declaration in the header changes with it, and so does every caller, probably the main run loop, which must pass `run.files`. `closingchecks` needs the file passed in so it can close the right stream. A test should check that on the first pass the reader consumes a file opened on the struct, and that it ends up closed. It should also check that on later passes `getscriptfile` fills `scriptname` and reopens the file.